Output playback can stop, or never start, without anyone asking: the device won't open, the start in its open notice fails, or the device refuses buffers because it has gone. Today this is only logged. Callers need a notice for these cases so the UI and measurement code can react, matching the input side.

Today TWaveOut::Open calls OpenDevice and, on failure, only logs "Open: " plus ErrorText. StartFailed sets FStartFailed and calls Stop. The branch in OnDone where FQueuedCount drops to zero resets the count and calls Stop. Those branches are probably the ones reached when the device has gone and refuses buffers. In none of these cases is the owner told that anything went wrong, so the application stays as if sound were playing. I am adding an OnFailed callback to TWaveOut, fired after the log or Stop on each of these paths. I am not overloading OnStop, because a run that never started should not look like a normal stop. Open keeps its early return when DeviceID is -1 or the device is Busy(), so no notice fires there.

TSignalOut needs a setter that forwards the handler to WaveOut, and TSignalIn gets the same for the TWaveIn open failure. A test should check that OnFailed fires exactly once for a failed open, a failed start and a refused buffer. It should also check that it does not fire on an ordinary Stop, and that a null handler is safe.